When stray bytes reach the simulated ROM's serial port, for example another boot loader's probe or line noise, they stay in the partial command buffer. Every command after them is then misaligned. A command cut short and followed by a quiet line should be dropped, and that should show up in the ROM history.

Right now onBytes adds incoming bytes to command_ and parses commands out of it whenever no data phase is expected. A fragment that never completes just stays at the front of the buffer. The next real command is then read starting at the wrong offset, and everything after it shifts. Serial framing has no markers, so silence on the line is the only usable signal. I'll record a steady_clock timestamp in lastByte_ each time bytes arrive. If the previous chunk came longer ago than a short timeout (50 ms) and command_ still holds bytes, I clear the buffer and log "discarded N" through rom_.note. I use steady_clock because it can't jump backwards.

The check runs before any new bytes are added, so a command split across chunks that arrive close together still assembles normally. An empty buffer is never discarded and never logged. The header needs <chrono> and the timeout constant, and the history comment in the ROM should list the new event. A test should send a lone byte, wait past the timeout, then send a valid command. It should expect "discarded 1" followed by the correctly parsed command. A second case should send a command in two quick halves and check that nothing is discarded.